The astronomical constants are copied into several source files: radians per degree, kilometres per AU, the J2000 epoch, and the days-per-century and seconds-per-day figures that appear as bare numbers. Each copy can drift from the others, and a bare 36525 or 86400 says nothing about what it means. These values should be defined once and shared by every file that uses them. The animation's 365-day year should also be renamed so nobody mistakes it for a real astronomical year.

In this file, kRadiansPerDegree, kKilometresPerAu and kJ2000 are each defined locally in the anonymous namespace. JulianEphemerisDay divides ΔT by a bare 86400, and PlutoOnItsEllipse gets its mean motion by dividing kPlutoLRate by a bare 36525. The apparent-places file carries its own kRadiansPerDegree and kJ2000 and divides by 36525 in EclipticOfDate. The eclipse geometry file repeats the degree and AU constants, and body_poles has its own kJ2000. These copies agree today only by care. I want one shared header, sky_units.h, holding kRadiansPerDegree, kKilometresPerAu, kJ2000, kSecondsPerDay and kDaysPerJulianCentury. Each file includes it, and the local copies and the now-unused numbers include go away.

I keep body-specific constants local: the Pluto elements, the lunar precision, the body radii and kRadiansPerArcsecond. Each belongs to a single use, so sharing it would add nothing. The animation's 365-day year in the rates code is a different quantity from a Julian century's days, so I rename it kAnimationDaysPerYear and explain it with a comment rather than fold it into the shared header. The header's constants need to be constexpr at namespace scope, probably inline, so that including it in many files causes no duplicate definitions. Any other file still using these literals needs a look. The values are unchanged, so existing ephemeris tests should pass bit-for-bit. A small check that kDaysPerJulianCentury equals 36525 and kSecondsPerDay equals 86400 would pin down the header.